When "Editer" is used on a card-recharge row, the recharge window should show the card code in groups ("1111 2222 3333 444"). That should hold whether the row supplies the stored 15-digit code or a code already in groups. Today only the stored form is assumed, so an already-grouped code is probably not shown correctly.

Right now Lancer_Fenetre_Recharge passes a non-empty Code straight to Formater_Code_Recharge. The header comment promises a stored code of 15 digits. But a row can hand over the code already split into groups, and the spaces probably make the formatter fail or mangle it. The fix is to strip the code to its digits with Nettoyer_Numero before formatting. Changing only the caller would leave other callers exposed, so this belongs in Lancer_Fenetre_Recharge itself.

If formatting yields nothing, for example because the digits are not the full 15, I fall back to showing Code as given rather than blanking the field. An empty Code then still gives an empty field, and Garder_Code still follows whether Code is empty. The header comment needs updating to say either form is accepted. The test should open the window from the main window with both "111122223333444" and "1111 2222 3333 444". In both cases it should read the edit text, which must be "1111 2222 3333 444".